When the port closes and the send controls switch off, the keyboard focus jumps to slot 1's command box with its text selected, so the next key typed silently overwrites a stored command. Focus should go to the log instead, where keys change nothing kept. The send button should also stay in step with the other controls. Finally, the port status text, which may be cut short, should stay fully readable.

Today enablePortControls only toggles txtSend, cmdInsertSpecialChar and the cmdBefehl buttons inside the m_switchingPortControls guard. When the focused control is disabled, Qt moves focus to the next child in Tab order through focusNextPrevChild. That next child is slot 1's box, and its text gets selected. Before the window first shows, nothing has focus yet, so the first control to take it would again be slot 1. I could fix the Tab order, but that would change keyboard navigation for the user. Instead I'll override focusNextPrevChild on the main window: if the current focusWidget exists but is disabled, I send focus to lstSendReceive and return true. Otherwise I defer to QMainWindow. For the startup case, when disabling and nothing has focus yet, I focus the log first. These setFocus calls run inside the switching guard, so they aren't remembered as the user's choice. I also call UpdateSendButton there, because the send button follows slot 1's button and should be refreshed whenever the controls flip.

Separately, the status label now gives way first when the status bar is short of room. So setStatusText should set the tool tip to the full text as well. A test should check that disabling the controls while any of them has focus leaves lstSendReceive focused, and that the status label's tool tip equals its text.